When starting a session with a first message fails, the caller cannot tell what happened to that message. It may have reached the service, it may still be stored and go again under its idempotency key, or it may be gone. Each failure should say which of these is true, including failures from recovering a stored start. Two related faults should go too. A start can end up stored without its files, and a resume would then send it without them. And after the service has refused a start for good, calling again with the same key posts it once more.

Today `Sessions::start` validates the message, checks the key, takes the start mark and loads any stored start before its `try`. Failures there reach the caller untouched. Failures after `beginChange` go through `failOperation`, with at most a drop of the start when `keepsStart` says it is not kept. None of these errors says where the message stands. A caller that gets a failure after the post went out cannot tell an answered start from a stored one or a dropped one. Probably that also goes for the attachment retry and the outbox, which build on a start.

I want one rule for the whole call, so I'll move all of it inside the `try` and track progress. One flag means "stored under its key, a resume sends it again". The other means "the service answered". `requestGeneration` and `key` become optionals, set only once reached. A repeated start whose earlier copy is already stored counts as stored from the start. A failure after it must not claim nothing was kept.

The stage follows from those flags. If answered, it is `delivered`. That holds even when `makeCurrent` or the generation check fails afterwards, because the service owns the session and the message. If the start is stored and not dropped, it is `kept`. Otherwise it is `notTaken`. `dropped` is set only when `dropRefusedStart` and the removal of the unsent start files both succeed. A failed drop leaves the start stored, so the stage stays `kept`. I'll only stamp a stage when `stageOf` finds none, so a deeper step that already said more wins. Failing before the change began means there is no generation to hand to `failOperation`, so I rethrow directly. The claim in `run` also gets `notTaken` when `MutationClaim` refuses.

Next, the order of storing. `keepFilesOfClaimedStart` writes the pending start first and the files after. A crash between the two leaves a start that a resume sends without its files. I'll reverse that. The files go first, since on their own they describe the whole start and a resume can send it from them. Then the pending start. If storing the start fails, the unsent start files are removed, on a best-effort basis. The `claimedNow` special case goes away. A dropped refused start also takes its start-only files now.

Then the repeated post after a final refusal. I'll keep a small in-memory record of starts refused for good, by key, bounded at 16 and dropping the oldest. Once the key is known, a start with a recorded key throws the recorded refusal, marked `notTaken`, without posting. It counts as stored, so whatever is still kept of it is dropped just as it was after the first refusal. I'll record only `VelmoraError`s that `refusedForGood` accepts, and only when the start was stored and not answered. `recoverPendingStart` records them the same way. It also stamps its own stages: a stored-origin refusal or a cancellation is `kept`, a refused-and-dropped start is `notTaken`, and a failure of the generation check or of `makeCurrent` after the answer is `delivered`. `dropRefused` now takes the whole pending start. The other steps built on starts probably need matching work: the attachment retry treating a `delivered` stage as "the message is held", and the outbox stamping its entries. The header providing `withStage`, `stageOf` and `refusedForGood` must exist.

Tests should pin the stage for each exit. A validation failure gives `notTaken` with nothing stored. A cancellation after storing gives `kept`. A final refusal gives `notTaken`, with the start and its start files gone. A second call with that key throws without a request. A failure in `makeCurrent` after the answer gives `delivered`. A failure to store the start when files are given leaves no files behind. Recovery stages need the same coverage.